When a commit replaces large live files, each rename over an existing file makes the file system free the old file's blocks right then. The commit waits on that reclamation one file after another, in the most time-sensitive part of the run. The space of the replaced files should be freed after all renames are made, in parallel where possible, without weakening durability or changing how rename failures are reported. Windows behaviour must stay correct.

On POSIX, ReplaceFileFlushingLater calls lstat on the target and PrepareReplacement, then renames from over to. When `to` is a regular file with no other link or open descriptor, the rename drops the last reference, so freeing its blocks happens inside the rename. The commit loop in ReplaceLiveFile calls this once per live file, serially, so every free sits on the critical path. I think the cleanest fix is to hold a descriptor on the old file across the rename. The freeing then happens at close, and the caller can batch those closes after every rename is made. I considered unlinking afterwards, but that changes nothing, because the rename already removed the name.

So the function gets an optional out-parameter, replaced. It is set to kInvalidHandle up front, so every early return leaves it defined. I open the target only when it is a regular file and the caller asked for it, with O_NOFOLLOW, O_NONBLOCK (so a FIFO-like surprise can't block), O_CLOEXEC and O_NOCTTY. A failed open just gives -1 and the code falls back to the old behaviour. If the rename fails I close the descriptor but keep the rename's errno-derived error, which I capture before close can overwrite errno. ReplaceFileDurably passes nullptr. On Windows, a held handle would make the move fail, so that side always hands back kInvalidHandle.

The header comment needs updating, and the commit code needs somewhere to store the handles and close them side by side. Tests should pin that the rename error code is unchanged, that replaced is invalid on every failure path and for non-regular targets, and that the returned handle refers to the old inode.